This source file has drifted from the project's automatic formatting style. Several long expressions are wrapped by hand: conditional initialisations that build Python calls, a couple of long `if` conditions, a brace-initialised list passed to a visitor helper, and the two `PyType_Spec` initialisers. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and makes any format check fail. The file should match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

The file is a C++ extension module that drives an asyncio loop. It registers readers through `add_reader` and `remove_reader`, schedules timeouts with `call_later`, falls back to a proactor `recv` with `add_done_callback`, and defines two heap types from `PyType_Spec` tables. The logic is fine. What is wrong is the layout. Many statements use a pattern like `OwnedRef x = cond ? OwnedRef::steal(PyObject_CallMethod(...)) : OwnedRef();`, and someone broke these by hand. Usually the break comes straight after the opening parenthesis of `PyObject_CallMethod(`, which leaves the method name and arguments hanging on a deeply indented continuation line. That is not what the formatter does with them.

The cause is probably that these parts were written or edited without running the formatter. The rest of the file already follows the style: column limit, continuation indent, and the habit of keeping a ternary's `?` and `:` branches aligned under the condition. So the fix is to let the formatter rewrite these spots, not to argue with it. I will not add `clang-format off` guards, and I will not change the style configuration to fit this file. Either choice would leave the file as a special case that the next person trips over. The configuration presumably serves the other sources too, so I will not touch it.

Each spot settles in a predictable way. When a call fits after the `?`, the formatter keeps `PyObject_CallMethod(loop.get(), "remove_reader",` on one line and aligns the remaining arguments under the first one. When a ternary is too long for that, it moves the `?` and `:` onto their own lines under the condition, as in `added` in `receive_on_proactor` and `keywords` and `state->socket` in `notifier_for`. Short ternaries that now fit, such as `on_loop` in `start` and `socket_module` in `async_init`, move to one line after `=` or become a single line. The `conclude` call in `exchange_readable` fits on one line now. The `visit_all` braced list in `notifier_traverse` breaks after the open parenthesis so that the initializer list stays whole.

The two `PyType_Spec` initialisers need the most care. Both end with a trailing comma after `exchange_slots` or `notifier_slots`. That comma makes the formatter put one element per line rather than packing them. I keep the trailing comma and accept the one-per-line layout. It also reads better for a positional aggregate whose fields are name, basicsize, itemsize, flags and slots. I will not drop the comma to get the packed form back.

The main edge case is keeping every token identical. That means the same operators and the same order of evaluation in the short-circuiting ternary chains, and no change to the `&&` chain in `notifier_received`, where `receive_on_proactor(self)` has to stay last so it runs only when the earlier conditions hold. The comments above these statements stay as they are. I will not reword any of them during this pass. Nothing outside this file needs to change, although it is worth running the formatter over neighbouring sources to see whether they have drifted in the same way.

For verification, the formatter run against the file afterwards should report no changes, and that is the real assertion. The module should build without new warnings, and the existing async tests should still pass. Those cover reader registration, the proactor fallback, timeouts and traversal, and since the token stream is unchanged they should behave exactly as before. A whitespace-insensitive comparison of the file before and after should come out empty. That confirms the change is purely cosmetic.